Numbers in the main window don't all follow the locale the window runs under. Sizes are meant to use the locale's thousands and decimal separators. Item counts do not. The "You are about to open N …" confirmation, the item count in the delete/trash question, the running "Deleting: N items" progress text and the "N items could not be removed" report all print bare digits. A sentence like the trash question ends up mixing grouped and ungrouped numbers. Every number the window shows should be written with the window's locale separators, whatever the C library's printf would produce. A test should guard the tree's size column, the file type table and the trash question.

In the file actions code, counts are formatted several different ways. `confirmMany` builds its text with `QString::number(count)`. `Delete` passes `list.size()` straight to `QString::arg`, yet formats the size in the same string with `FormatSize` and the file count with `FormatNumber(..., 0)`. The progress label in the poll lambda uses `QString::number(progress.items.load())`. The failure report starts with `QString::number(count)`. `QString::number` and a plain `arg` of an integer don't apply locale grouping, so these counts never get separators, while neighbouring numbers in the same text do.

I'll send every count through `FormatNumber(static_cast<double>(n), 0)` and wrap it in `qpath`, as the existing file-count and size arguments already do. I could use `QLocale().toString(n)` or the `%L1` form of `arg` instead. Either would introduce a second formatting path that might not match what `FormatNumber` and `FormatSize` produce, for example if those honour an app setting or avoid the C locale. Keeping one formatter keeps a single sentence consistent. The cast to double is harmless: item counts are far below the point where doubles lose integer precision. Counts under a thousand look the same as before.

There is no way to get at the tree's size column or the file type table from here. Those go through their own formatting, which probably already uses the same helpers, and a test is the right way to confirm it. So besides the file actions edits, the main test needs the file type table header for `TFileTypeTable::colSize`.

The test should loop over the shared test locales. For each one it sets the C locale with `ScopedCLocale` and the `QLocale` default to the same name without its codeset, so printf-style and Qt-style formatting would disagree if anything leaked through. I'll create three folders holding single files resized to 14680064, 192205 and 1048575 bytes. These should show as "14.0 MB", "187.7 KB" and "1,024.0 KB", which cover the decimal separator and thousands grouping. A helper swaps ',' and '.' in each expected string for the locale's own separators. For each folder the test checks the tree's `colSize` cell. It then selects the row and triggers `actDeleteRecycle` with a `TBoxCloser` answering No, so nothing is removed, and checks that the captured question contains "(" + size + ",". Finally it collects the file type table's size column, sorts it, and compares it with the sorted expected sizes. The old default `QLocale` is restored at the end.

The test has a limit worth noting. Each question is about one item, so it checks the size inside the trash question but never reaches a count big enough to need grouping. The count changes stay consistent by construction, because they use the same `FormatNumber` formatter the file count in the trash question already uses.